When a report checks the period's locks across several fiscal years, the same holder can be reported more than once. This happens now that each lock line also names the data sets it holds. Each element and holder should appear once, with all the data sets held across the years, so the refusal message stays short and complete.

Today CheckPeriodLocks loops over the lock names and the years, calls CheckLock for each, and appends the result unless the whole returned text is already a substring of what it has collected. That only worked while every year's check returned the identical line. CheckLock's documented form now adds the held data sets in parentheses. So the same holder seen for two years gives two different lines, the substring test fails, and the holder is listed twice. The test also compares whole multi-line results, so a result that only partly overlaps is appended in full and repeats lines. Splitting into lines and dropping duplicates, as the export check used to do, would still leave one line per year.

What I want is a merge that keeps each element and holder once and unites their data sets. It should keep any other line once. A shared helper in WexoUtilities fits this, since the lock dialogs, the import handshake, the export check and the form partner check all need the same merge. I call it inside the year loop and include its header. The comment should say the holder is listed once with the data sets of both years. A test should pin down several things. The same lock held across two years yields one line listing both data sets. Different holders stay separate. No locks yields empty text.